The declaration of DecodeWithFilter in this header wraps its default parameters onto an extra line. The project's formatting now allows a longer line width, and other files are being reflowed to it. This declaration should be laid out the same way, so formatter runs leave no diffs and the code reads consistently.

DecodeWithFilter takes a filter kind, the data, a TkxDecodeParams defaulting to {}, and maxOutput defaulting to kDefaultMaxDecodedSize. Its parameters are currently split over three lines, with maxOutput alone on the last. That break was probably forced by a narrower column limit. Elsewhere, for example DecodeJBIG2 and the Normalized return, wrapped lists are being joined. Over-long lines such as the Hex loop and the BaseEncoding lookup are being split. Aligned trailing comments are being realigned too. All of this fits a wider limit applied by the formatter.

So I only put params and maxOutput together on the second line, aligned under the opening parenthesis. The types, names, defaults and order stay as they are, so callers and the ABI don't change and nothing in the behaviour changes. No test is needed beyond the existing build and suite still passing. A formatter check over the file should report no further changes.